When a user mistypes an option to `tessaly-cli unpack`, such as `--overwirte`, they should get the same "Did you mean …?" hint that `export` already gives, and exit with status 2. A word cut short, like `--keep`, should point to the one unpack option it begins.

The usage test already checks that a misspelled `export` option such as `--entires` yields "Did you mean '--entries'?" plus a pointer to `export --help`. Unpack needs the same: a near-miss like `--overwirte` should name `--overwrite`, with exit code 2 and nothing on stdout. Unpack's unknown-option path probably does not look up its own option table for a suggestion yet, so that still needs a look and wiring. The second case needs more than closeness of spelling. `--keep` is far from `--keep-changed` by edit distance, so a distance threshold alone will not catch it. I treat a word that begins exactly one option as meaning that option. If it begins several, it must not silently pick one.

In the test I add both unpack cases to `MistakesGetADidYouMeanOrTheHelp`. The `--overwirte` case pins the whole first stderr line. The prefix case checks only the "Did you mean '--keep-changed'?" text. How the table compares expected stderr (whole string, suffix or substring) still needs checking so that this shorter expectation actually holds.